The "not set" threshold value -110 is spelled out as a literal in the text-formatting helpers, while other modules use a separate db-level constant for it. The sentinel should have one authoritative definition that every consumer refers to. That way the listing text, the converter and the reports cannot drift apart.

Right now thresholdText prints " 0 " when its argument equals -110 and the decimal value otherwise. thresholdPairText returns " 0-0 " if either limit equals -110 and "low-high" otherwise. The magic number is hard-coded in both places. Elsewhere the same meaning goes under db::kLimitNotSet in the THD file header. The block converter and the report's LimitPair::set compare against that constant, and the test helpers use it. The sentinel comes from the card's threshold records, so it belongs with the record definitions in sdmap/records.h rather than in the database layer or as a bare literal. I am consolidating on sdmap::kThresholdNotSet and dropping kLimitNotSet.

In this file I include sdmap/records.h and compare against the shared constant. The output strings stay exactly as they are. The header comment should name the constant instead of the literal. A test should pin that thresholdText with the not-set value gives " 0 ". It should also check that thresholdPairText gives " 0-0 " when only one side is unset and "low-high" otherwise. This guards against the constant's value or type changing the results.